When a script sets `resolution`, `epsilon`, `energyscan_qz` or `energy` to something that is not a number, the run still counts as a success. Examples are `"0.02x"`, `nil` or `{}`, and for the energy, a value that is no photon energy such as `-5`. An error line is printed, but the setting is taken as 0, or the energy is quietly ignored. The curve, fit or saved result then belongs to a state other than the one the file and the window show.

Such a script should fail like any other script error, in the console and in the window:
- every console action should exit with code 1, print `#error`, and name the offending setting's line;
- the window should show the error box and the memo line once, keep the previous chart, and keep the field's old value.

Strings that convert to numbers should still work.

Today, running the script lines with non-numbers for the four settings returns a run with `start` equal to 1. The sink receives "Error: variable energy cannot be read" and its siblings. `epsilon`, `resolution` and `engscanqz` are left at 0.0, and the energy keeps the old `lambda`. So the failure is only a printed line, and every caller goes on computing with 0 or with the unchanged wavelength. For resolution, that means drawing the curve of resolution 0. The same probably holds for a fit, which would then save a model the state does not name.

There are two fixes the code itself suggests. One is to keep reading the setting as 0. The other is to keep the state's old value and carry on, as the energy branch already does. Both still compute something the script did not ask for, and only a stray message hints at it.

I want the run to fail with the same code a script error produces: `start` of 4, plus a flag on the `ScriptRun` saying the settings were unreadable. Each field that could not be read keeps the state's value. Readable settings in the same script are still taken. The run's message joins all the lines with newlines. That way the console prints "Error: Script Execution" followed by those lines, exactly as it does for an interpreter error. `-fit` refuses before starting, and the GUI keeps the last chart and the field text.

One knock-on is in `ScriptFailureReason`. It prefixes every message with "Error: " before adding it to the memo. These setting lines already carry that prefix, so the prefix has to be skipped when the message starts with it. Otherwise the memo would show "Error: Error: variable …". The GUI test expects the memo to hold the line exactly once, so I also need to check that the sink and this function do not both write it on that path.

Edge cases:
- A string that converts, like `"0.02"`, must still count as a number and give the same curve as a state holding 0.02.
- An energy the script sets to a valid value (700 over a state at 650) must compute the same curve as the plain film state.
- An unusable energy (0, below 0, or not finite) moves to `start` 4 as well.
- A state whose own `lambda` is -1 must still be refused with its wavelength message, not a script error, even when a harmless script line runs.

For tests, this refusal file should run every action in `kActions` for each bad line. Each run should give exit code 1, `#error` on stdout, and stderr ending in "Error: Script Execution" plus the named line. A second test compares `-refl` and `-dicrefl` output of the scripted state against the plain state, and separately pins the `lambda` = -1 error text.